The "LoadRejectsBrokenFiles" tests for each problem type copy the same setup: the expected "Error reading file ..." message and a small lambda factory that loads content through LoadText. This is duplicated across many test files. I want that setup shared in one place, so each test states only its failure table and a future change to loading touches one spot.

Each broken-file test, and the huge-count tests for flow shop and quadratic assignment, builds the same two things by hand. The first is the string "Error reading file " plus folder.File("instance.txt"). The second is a non-const lambda that captures the folder and returns a closure calling LoadText<Problem>(folder, content). The capacitated vehicle routing test does the same. The duplication is the only problem, so I move both pieces into the shared test helper next to LoadText. One helper returns the message for a folder. The other, templated on Problem, returns the factory.

The factory should return std::function<void()> explicitly, since the failure table probably stores callables of that type. It captures the folder by reference, which is fine because ScratchFolder outlives the table in every test. Content must still be captured by value so each closure keeps its own text. Behaviour does not change, so the existing failure tables with their unchanged expectations are the test. Each test file only needs its two setup lines swapped.